When the program is ended by a signal such as Ctrl-C, a terminal hangup or a kill, while it is saving a file, the half-written temporary file stays beside the real one. The old file should be kept as it was, no stray temporary file should be left, and the program should still end the way that signal normally ends it.

Today quoitMain connects the layers, opens the trace file and goes on to the window system without touching signal dispositions. So SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their defaults and kill the process at once. If that happens mid-save, the temporary file that writeThroughTemporary created through createTemporary is never unlinked. The file layer is gaining removePendingTemporaries, which is meant to be safe in a signal handler and unlinks whatever saves are still under way. I will install a sigaction handler for those four signals early in quoitMain. The handler calls that function, sets the signal back to SIG_DFL and raises it again. That way the exit status, and a core file for SIGQUIT, stay the same as before, and I don't invent an exit code.

I expose removeTemporariesOnSignals in the header so a test child can install the handlers without running the whole program. The handler must do nothing but async-signal-safe work: an unlink through the stored descriptor and name, then signal and raise. Using sigaction with an empty mask avoids depending on signal()'s semantics, which vary between systems. The test should kill a child that is stuck in a slow save with each signal, with core dumps turned off. It should then check that the child died of that very signal, that the old contents remain, and that nothing is left beside the file.